The billing records (Zalverten) can only be viewed today. Nothing exports them, prints them or saves them as a PDF list. Users need all three, limited to exactly the records the window shows under the current run and filters. These should be reachable from the "Datei" menu and from the grid's context menu.

The "Datei" menu in Tfmain holds only "&Beenden" today, and the startup test asserts that single entry. I'm adding "&Exportieren…", "&Drucken…" and "Als &PDF speichern…" above a separator, with Beenden kept last. The menu handlers first open the billing window through ourenListe1Click and then delegate to TFzalverten. That way the output always reflects what the window shows and not some separate query. TFzalverten adds the same three actions to its grid with ActionsContextMenu, so both entry points share one code path. That path runs through a Shown() description: the columns, their widths, the filter in words, and a file stem that gets "-Import-n" and "-gefiltert" when they apply.

The startup test has to change. It should pin down the five entries in order, their texts with the ellipsis, the separator at index 3, and that the last entry is still Beenden1. The window tests separately cover the proposed file name, the exported rows in grid order, and the PDF pages.